When the mode of a series-normalised distribution lies far above the last class, fitting becomes very slow. This happens for hyper-Poisson with a large a, and for member 113 starting at 0 with a large k. The normaliser sums term by term up to a mode that may be about a million terms away, even though long before then every class below L is already certain to come out as 0 and the last class as N. The results should stay the same, and so should the divergence faults, but without that long summation.

Today NormierteTermeBisKonvergenz takes the scaled terms up to K = UnendlicherTraeger(L). It then keeps adding terms until one no longer changes S, and raises the invalid fault if the sum is still growing after kMaxWeitereTerme more terms. Zweierskala keeps the running terms representable by rescaling the classes and S together. So for a mode far beyond L the loop runs right out to the mode and back down. The work is wasted: once S exceeds the largest class below L by more than about 2^1100 / N, normalisation turns every such class into 0 and the last class into N, whatever terms come after.

I plan an opt-in flag, `konvergent`, that is false by default. With it set, I compute a threshold equal to the largest NP[j] for j < L, times N, times 2^1100, held as a Summe. Once S passes that threshold I zero the first L classes and break, and TermeNormieren then hands N to the last class. The flag has to be a promise from the caller and cannot be a test inside the loop. If it were not, a series that would otherwise diverge, or reach the fault bound, could stop early and drop its fault.

The hyper-Poisson caller will probably have to prove that promise from the mode a − b + 1 plus 16√a against the bound, and raise the fault directly when the terms still rise at the bound. The rescaling in skala.Halten changes both NP and S, so the threshold has to be rescaled along with them. Halten therefore needs the threshold passed in as one more argument, and its signature needs a look. Tests should cover three cases. The first is a case that never reaches the threshold and gives the full-sum values. The second is a Poisson whose subnormal classes must keep their digits before the stop. The third is one that stops at once and gives zeros and N. I also want the fault kept for modes past the bound.